Today, when a state directory is given, the daemon ignores a saved FRU file only if its size is wrong. Anything else standing in that file's place gets opened as-is. A FIFO can hang the start, and a symbolic link is followed to wherever it points.

I want only a regular file of exactly the data area's size to be loaded. Anything else should be skipped with a clear warning, and the start should never block. Leftover temporaries from interrupted writes should be cleaned up at start. The daemon should refuse a state directory that another user or group could write to.

Right now the startup load of saved FRU data checks one thing: the size. A five-byte file next to a 256-byte data area is skipped with the warning "ignoring saved data of FRU \"psu0\"". Before that size check, the path is opened as an ordinary file. A FIFO in that place makes the open wait for a writer that never comes, so the daemon never becomes ready. A symbolic link is followed, so a right-sized file elsewhere on the system would be loaded as the FRU's contents. The directory itself is used no matter who owns it or who may write to it.

For each saved file I want one decision made on the object actually opened, not on the path looked at earlier. So I will open without following links and without blocking. Then I check the opened descriptor: it must be a regular file, and its size must equal the data area. The alternative is to stat the path first and open it afterwards. That leaves a gap in which the entry can be swapped, and a FIFO would still block if I ever got the order wrong. Each rejection gets its own wording after the common prefix "ignoring saved data of FRU \"psu0\" in <path>: ". That suffix is "N bytes, its data area has M", "not a regular file", or "a symbolic link". Someone reading the log then knows what to remove. In every case the FRU keeps its default contents (0xFF), and the start goes on.

Writes that are interrupted leave hidden temporaries named like ".fru-psu0.bin.a1B2c3". At start I will remove entries that match exactly that pattern and log "removed <path>" for each. Anything else a person may have put in the directory, such as notes.txt, must stay untouched. Matching loosely here would delete someone else's files.

The directory check fails the start with exit code 1, because running against a directory others can write defeats the point of the per-file checks. I test "others" before "group", so mode 0777 reports "writable by others (mode 0777)" rather than the group message. Mode 0770 reports "writable by its group (mode 0770)". A directory owned by another uid reports "owned by uid 65534". The comparison is probably against the daemon's own uid. Every message is prefixed with "state directory <path>: ".

The existing test grows into a table of cases: short file, FIFO, and a symlink to a 256-byte file of 'S'. For each case, the test removes the directory and recreates it, since the cases must not see each other's leftovers. That calls for std::filesystem::remove_all and the <filesystem> include. Each case asserts that the daemon becomes ready, that the byte reads 0xFF, that the exact message is logged, and that SIGTERM gives a clean exit. The symlink case matters most: a right-sized target must still not be loaded.

A second test pins down the cleanup. The temporary is gone and logged, and notes.txt survives. A third test walks through three directory cases: 0777 and 0770 owned by root, and 0755 owned by 65534. Each goes through run_to_exit and expects code 1 and the message. chown needs privileges, so I assert that it succeeds; otherwise the test would silently check nothing. The loading code and the write path in the daemon still need a look, to confirm that temporaries really are created under that dotted pattern.